Each of our entry dialogs (options, weapon, session, note) repeats the same setup: build the OK/Cancel band, stack the fields above it in a zero-margin vertical layout, write out the tab order one pair at a time, and override showEvent to set the default buttons before the dialog's own preparation runs. The copies already differ in small ways, and any fix has to be made four times. The options dialog should share that common behaviour with the other editors, and should look and respond exactly as it does today.

Right now OptionsDialog derives from QDialog. It builds its button band with DialogParts::buttonBand and copies the bevel, OK and Cancel into its own members. It then makes a QVBoxLayout with zero margins and spacing, with the fields layout at stretch 1 and the band below it. It overrides showEvent to call prepareShow, and prepareShow begins by calling DialogParts::setDefaultButtons so that Enter confirms and Escape cancels. The weapon, session and note editors are moving to a shared EntryDialog base. That base keeps the band in a band_ member and stacks the fields with DialogParts::stackAboveBand. The options dialog should do the same, so the copied setup does not drift.

So OptionsDialog will derive from EntryDialog and store the whole band in band_ rather than the three separate pointers. The layout comes from stackAboveBand, so the QVBoxLayout include goes. The showEvent override and the setDefaultButtons call in prepareShow go too. That only holds if EntryDialog's show handling sets the default buttons and then calls a virtual prepareShow, which I still need to confirm. The header needs the same work: change the base class, drop showEvent, and drop bevel_, okButton_ and cancelButton_ if nothing else in the file uses them. prepareShow probably becomes an override. I'll also check whether EntryDialog brings in accept/checkEntry behaviour that this dialog doesn't want, since the options dialog has no required fields.

Tests should check that the fixed size is unchanged, that the band sits at the bottom with the fields stretching above it, and that OK is the default button when the dialog is shown. They should also check that Escape cancels, and that the logbook path field still shows the path or the "no logbook" text, with the cursor at position 0, on every show.